On Linux, a user who does not own the machine's hive reads their own layer over it, but the tool does not say where a value comes from. Today `ls`, `tree` and `get-* --json` mark only fleet-managed values. They should also say whether each value comes from the user's layer or the machine's. There is also no way to pick one layer alone. `export` and `import` should work on the user's own settings by default, with `morvix --machine` or `morvix --user` before the command to choose one layer. Help text and errors should explain this.

Right now the listing and JSON paths only know about the fleet. valueLine appends managedMark(scopeIn(scopes, name)), keyJson and printValueJson call addManaged to add a "managed" member, and showTree builds a ManagedScopes per key. It asks managedScopesOfKey only when the key has values, because most keys in a deep tree hold none. Nothing in this chain knows that the process may be reading two hives stacked, a user layer over the machine's. So a user looking at ls output cannot tell whether a value is their own override or the machine's setting.

The cause is that "origin" is modelled as "fleet scope or nothing". I want one object that answers the wider question per key. It should give the fleet scope when the fleet manages the value, and otherwise "user" or "machine" when two layers are read. I'll call it KeyOrigins. It needs a mark(name) method for text and an addTo(json, name) method for JSON. It can be built from a KeyVisit in the tree walk or from a key path and name for get-*. I could bolt a second lookup beside managedScopesOfKey at each call site, but then ls, tree and get-* would each have to merge two answers themselves. One object means one place to decide precedence, and the three callers stay one line each. Once KeyOrigins renders the fleet mark, managedMark and its printableText include can leave the managed-scope code. The old comment's "asked only of a key with values" cost saving should move inside KeyOrigins' constructor from a visit, so it still holds there.

Compatibility matters for scripts. A value the fleet does not manage, read from one hive, must get neither "managed" nor "origin", so its document stays byte for byte as before. Both members appear only where they apply.

Layer choice comes in two parts. First, --machine and --user must come before the command, so the front end strips them and calls useLayer. Giving both is a usage error. Failing on Windows is also a usage error, since it has no layers; elsewhere a failure means refused. If the flag comes after the command name, it would otherwise hit "unknown option". I'll catch that case in runCommand and say where it goes instead. Second, export and import should act on the user's own settings when two layers are read. A backup of just your layer, or a --replace restore, must not pull in or wipe the machine's values. So runExport calls useOwnLayerFor before opening the start key, and runImport does the same after parsing. The verb in the diagnostic differs for --dry-run.

The help texts for get-dword, get-string, get-item, ls, export and import need the new behaviour. The program help needs a paragraph on --machine/--user. Elsewhere, the hive error hints should mention MORVIX_MACHINE_HIVE versus MORVIX_HIVE, and set-ID programs should use the machine's hive alone.

Tests should pin the following. ls and tree on a single hive print exactly what they did before. With two layers, each value ends with [user], [machine] or [fleet SCOPE], and the fleet mark wins. get-* --json carries "origin" only when two layers are read. `morvix --machine --user ls` is a usage error. `morvix ls --machine` gives the "goes before the command" message. export under two layers writes only the user's values, and --machine export writes the machine's.